The agent's stderr log lines and the system log sink each build their own NSLog-style local timestamp with milliseconds from the same copied code. The two copies can drift apart in format. Both should produce one consistent stamp from a single source, and their output must stay the same.

Right now `logLine` in the agent calls `gettimeofday` and `localtime_r`, formats "%Y-%m-%d %H:%M:%S" with `strftime`, and appends the milliseconds as ".%03ld" inside its `fprintf`. `SystemLogSink::logLine` in the platform log code does exactly the same thing. Any change to the stamp format would have to be made twice. I'll put one function that returns the stamp as a `std::string` in the platform log module, declare it in its header, and have both callers print it with a plain "%s". Other options would be a shared macro, or moving all of the agent's logging onto a sink. A sink would change the agent's line format ("libAgent[pid] UpdateAgent:"), so I'm not doing that.

The agent file then includes "platform/Log.h" and no longer needs `<ctime>` or `<sys/time.h>`. The platform file keeps those headers. Inside the helper, the `snprintf` buffer of 64 is big enough for a 19-character stamp plus the milliseconds. Returning a string means one small allocation per line. That's fine, and the single-fprintf-per-line property is kept. A test should check that the returned stamp matches "YYYY-MM-DD HH:MM:SS.mmm" with exactly three millisecond digits, zero-padded.